Playlist groups get their lookup key from a general text-folding helper, not from the normalization the center content policy uses. The two can disagree on a group name, so policy rules might miss playlist groups. Group keys should be normalized exactly as the policy normalizes names.

When a playlist entry names a group, the ingestor builds a Group. Its id is "group:" plus the lower-cased name, the display name is the name as given, and a third field, a std::string key, comes from foldedLower(name). Two things push me to change that key. foldedLower is leaving the TextFold header, which will keep only groupSlug and foldedLowerUtf8. Also, the key is only useful if it matches how the content policy normalizes names when it compares them. So I will compute the key with CenterContentPolicy::normalize instead of picking another TextFold helper. groupSlug produces an id-like slug with dashes, and foldedLowerUtf8 is documented as only meant for substring searches, so neither fits this key.

The id and display name stay as they are, and so does the "Contenido" default when there is no title. I still need to search for any other callers of foldedLower. A test should check that a group name with accents and mixed case gets the same key as the policy's own normalize of that name.